Our headers use DirectXMath types such as XMMATRIX and XMFLOAT3 unqualified. They compile only when something earlier has pulled the DirectX namespace into global scope. Headers should name these types fully, so they compile on their own and stop depending on include order or a namespace-wide using directive.

This header declares ShadowMatrices with three XMMATRIX members, plus DirectionalShadowMatrices and SpotShadowMatrices taking XMFLOAT3 references, all without qualification. That probably works only because some included header has a "using namespace DirectX", which leaks into every includer. If that directive goes, or the header is included before it, the declarations fail to compile. Qualifying each use with DirectX:: makes the header self-contained. Adding a local using directive would spread the same leak, and adding type aliases would create new names, so full qualification is cleaner.

The same treatment is needed wherever headers use these types: the particle and sprite managers, the DirectX10 interface, the scene builder, the mesh and model vertex structs, the model reader, and the shadow caster. Because the types and layouts don't change, ModelVertex's static_assert of 44 bytes still holds. The real test is compiling each header on its own, without the global using directive. Any source files that define these functions still need checking so their signatures match.